`tavo-shell --help` and `-h` always print their usage in English. The translations are only loaded once a window system is up, and the help is answered before that. Polish users, and anyone else with a translated locale, should get the usage text in their language, the same text they get when a wrong `--tab` makes the shell print usage on stderr. The translated text must come out readable in the terminal's encoding and must not be garbled. The existing command-line tests also need to stop depending on whatever locale the machine running them happens to use.

When `argc == 2` and the argument is `--help` or `-h`, main calls `Usage(stdout)` at once, before any application object exists, and returns 0. `Usage` prints `LoadStr(SShellUsage)` raw with fprintf. Two things go wrong with that. First, the translations are never installed on this path, probably because `InstallTranslations` needs an application object, so the help stays in English. Second, the string table holds text in the design's code page, not in the locale's encoding, so Polish letters would come out wrong on a UTF-8 terminal.

I will build a QCoreApplication rather than a full GUI application on the help path. That gives the translation machinery the object it needs without requiring a screen, which the comment "Answered before any window system is needed" relies on. In `Usage` I will convert the string with `FromAnsi` and print it with `toLocal8Bit`. The text then follows the terminal's locale on both paths: the help path and the error path after a bad `--tab`.

The test helper `RunProgram` currently inherits the caller's environment. I will clear LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG to C.UTF-8 by default, so that the existing English assertions such as `--tab` in the help hold everywhere. An optional Language parameter lets a test choose a locale. The new test should pin down several things: with pl_PL.UTF-8, the help exits 0 and starts with "Użycie: tavo-shell" and mentions "--tab NAZWA"; a bad `--tab nowhere` with a display exits 2 with the Polish usage on stderr; and en_GB.UTF-8 still yields "Usage: tavo-shell" for `-h`. The Polish checks probably depend on that locale being available on the test machine, which still needs a look.